When a patched member has no object to change, because it is missing, null, an array or otherwise not an object, the object patch writes a whole value. That value is built without seeing what the member holds. This matters when another writer removes a settings section or replaces it with null, a string or its positional array form. The page's next save then cannot build the section from what the file actually reads, and fields the page only showed return. The builder should see the member as stored, with null where the member is missing or unreadable. Text that cannot be read should be reported as dropped.

Today `ObjectPatch::within(name, factory)` takes a factory with no arguments. When `patch_object_text` finds that the named member is not an object, it writes whatever the factory returns and ignores the inner patch. The existing test covers an empty document, whitespace, `null`, the array `[true, 2]` and `{}`. The first four all produce `{"a": 1}`. For `{}` the inner patch applies and writes only `"b": 2`. Every case expects `dropped` to be empty.

The need comes from the settings code. When another writer removes a section (a reset to defaults), or leaves `null`, a string or the positional form such as `[true, false, 5000, 1.25]` for display, the page's next change should write the section as the file reads it. Only the fields the page changed should be added to that. The factory cannot do this blindly: for the positional display form, the result keeps `auto_brightness` and `scale` from the array. So the factory has to receive what is stored.

I could instead have callers read and parse the file themselves before building the patch. That would parse twice and could disagree with what the patcher sees. Handing the factory the `Json` of the member as the patcher reads it keeps a single source of truth. It also lets the patcher decide what "stored" means: null when the member is absent, the document is empty or whitespace, or the member's text cannot be parsed. Readable non-objects, like the array `[true, 2]`, are passed through as they are.

For edge cases, a malformed member such as `[1, ]` should reach the factory as null. Its original text should be reported in `dropped`, so the caller knows something unreadable was replaced; I'll confirm the patcher records it that way. An empty object still takes the inner-patch path and never calls the factory. Every existing caller has to move to the new signature. The first test in this file only needs the lambdas to accept and ignore a `const Json&`. The settings sections, the notifications model and the continuity store probably build their whole value from the stored form. The continuity store's `save_policy` probably also needs the policy as shown alongside the new one, so it can tell what the page changed.

The test should make the factory copy the stored value into a `was` key, so the written text shows exactly what it received. The expected results are `null` for the empty, whitespace and null cases, the array itself (pretty-printed) for `[true, 2]`, and `null` with `dropped == {"[1, ]"}` for the malformed array. The `{}` case should still write only `"b": 2`. Each case then compares `dropped` against an expected list, instead of asserting that it is empty.